ASCII PLY and ASCII STL files that hold numbers such as "0x1p3", "inf" or "nan" load without complaint, and assimp quietly reads those values as 0. The scene comes in subtly wrong instead of failing. OBJ files already refuse such numbers with the file name and line. PLY and STL should refuse them the same way, reporting "name:line: 'word' is not a decimal number", so that bad input is caught.

Today CheckPly walks the header line by line, keeps line_number, and works out whether the body is binary. For ASCII it only compares the body size against a least length. It never looks at the characters of the values. ASCII STL gets no check before assimp at all. Assimp turns hexadecimal floats, inf and nan into 0, so these need an earlier scan that knows line numbers. I'll write one helper that scans text from a byte offset and a starting line number, splits each line on whitespace, and rejects any word that has characters outside digits, sign, '.', 'e' and 'E'. This is a loose filter and not a full parser, but it catches the letters in hex, inf and nan. For PLY every word of the body is numeric, so CheckPly calls the helper after the header, starting at line_number + 1, and only when the body is not binary.

STL mixes keywords with numbers, so the helper takes a blank-separated list of first words. Only lines starting with "facet" or "vertex" get their numbers checked, and the word "normal" after "facet" is skipped. Binary STL can also begin with "solid". The importer will treat text as ASCII the way assimp does: it must start with "solid", and its size must not match 84 + 50 × the triangle count stored at byte 80. The declaration goes in the header beside CheckPly. Tests should put "0x1p0" in the second vertex line of each file and expect the PLY error on line 11 and the STL error on line 5.